ApplyCompressor takes a long, order-sensitive run of positional arguments: an overview flag wedged between the levels and two bare doubles for the source's minimum and maximum. Call sites are easy to get wrong silently. The call should read the source minimum and maximum from the source statistics the rest of the mapping code uses, and the overview choice should come last. Every test, panel and benchmark caller needs moving to match.

Today ApplyCompressor(output, pyramid, overviewRun, sourceMinimum, sourceMaximum, parameters, tables) mixes a bool and two same-typed doubles in the middle of its parameter list. Nothing stops a caller from swapping the minimum and maximum, and the bool is easy to misplace. I am changing the signature to (output, levels, parameters, statistics, tables, overviewRun), with statistics as a const SourceStatistics&. That groups what describes the source and leaves the run mode as the trailing flag. The header now includes mapping/SourceStatistics.h, and its comment says that the minimum and maximum frame the luminance curve in the overview run.

In this tile test, both the whole-image reference call and each per-tile call become brace-initialised statistics {minimum, maximum, 0.0}. The third field is zero, which I take to be something the compressor does not read yet. The overview flag stays true for the reference and false for the tiles, so the test still checks that tiles read the tables the overview built. I am also switching the include from RegionPyramid.h to tests/compressor/TestScenes.h, since the scene helpers live there now. The operator tests, the panel test and the benchmark need the same update, and the panel's ApplyOperator probably has to pass its own statistics through.